Closing the main window still runs a stopgap sequence of its own: it tells the engine the window is closing, closes the piece and destroys the window directly, as a comment there admits. The presentation window also has no real window handling yet. Messages do not reach it first, mouse points stay in window coordinates, and menus, cursors, the window list, picture tables and the progress dialog class are never set up or torn down by the start and release sequences. I want the display engine to own the presentation window's life from creation to destroy, with those modules started and released in a fixed, testable order.

Today `start_engine` calls `engine_init` and `screen_init`, then sets only the presentation-area hook. `close_main_window` waits out `kClosePauseMs` and then does three things by hand: `engine_window_closing()`, `piece_close(0)` and `plat::destroy_window`. The comment above them says this stands in until the display engine takes over the window's destroy. The main window procedure handles `WM_SIZE` by calling `screen_update_stage_rect` when the window is the screen window. Beyond that, the presentation window gets no special treatment.

The need is to move the presentation window's behaviour into the display engine as a whole. I'll have `start_engine` initialise the window module and the screen state module. It will take the default `ScreenWindowHooks` from `screen_window_hooks()` and override only `request_close` and `dead_key_pending` with the app's own answers, then install them with `screen_set_window_hooks`. Starting from the defaults, rather than building the struct from scratch, keeps any hooks I don't care about at the engine's own behaviour. The close path then becomes a single `screen_destroy_window(s_app.main_window)` after the same pause loop. That call probably has to cover what the removed lines did: the closing notice that saves the learner's records and tells the modules, the piece close before the window goes, and the destroy. I need to check that inside `screen_destroy_window` rather than assume it, or records could be lost on exit.

Pieces also need to send their first messages to the presentation window. I'll add `presentation_first_messages = screen_send_first_messages` to the piece hooks in `start_pieces`, alongside the existing place and exists hooks. In the window procedure, a helper routes messages to the presentation handler before the switch. It converts mouse message points (from `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`) to stage coordinates first. Once the presentation handler owns the window, the `WM_SIZE` case drops back to returning 0. `WM_SETTINGCHANGE` and `WM_NCACTIVATE` gain windoid handling, and F10 is swallowed only when the window has no menu.

The new modules go into the step tables in dependency order. `win_list_init` is first among the init steps, ahead of `sched_init`. `menu_init` and `curs_init` come right after `bmcache_init`, since cursors and menus probably draw from cached bitmaps. `pig_tables_init` follows them and is marked ignored, because a missing picture table should not stop the program from starting. `dlg_progress_register_class` sits after `lib_list_init` and before QuickTime. On release, `curs_term` goes after `font_term`, and `pig_tables_free` goes after `dobj_free_background_brush`, mirroring where the matching inits live. This needs new includes for the cursor, picture stream, screen state, screen window, menu, progress and window list headers.

Edge cases: the app's close request and dead-key answer now reach the engine through hooks, so they must be installed before any window exists. Setting them inside `start_engine`, before `start_bitmap_cache` and the rest, does that. The procedure's helper returns false for a null window or any window that isn't the screen window, so other windows keep their old path.

The step-order test pins the exact sequence. Its start list needs `init win_list_init` before `init sched_init`. It needs `ui menu_init`, `ui curs_init` and `ui pig_tables_init` between `ui bmcache_init` and `ui rec_init`, and `ui dlg_progress_register_class` after `ui lib_list_init`. Its release list needs `release curs_term` after `release font_term` and `release pig_tables_free` after `release dobj_free_background_brush`. A full run must produce exactly those lists.